Colour attributes and other unsigned 32-bit values come out wrong in scripts. A struct field holding a word such as 0xFF000000 reads back as a negative number, and a large or negative number written to it does not keep its bits. Scripts should see these fields as 0 to 2^32 - 1 and get back exactly the word they wrote. Every struct push should also stop raising a false "unknown field" style report.

Today StructIndex pushes every non-boolean integer field as a signed int32_t, so a colour word with the top bit set reads as negative. StructNewIndex stores through NumberToInt32, which saturates, so writing 4294901760 cannot produce the intended word. The header now gives kind 3 the name KVSTRUCT_UINT32 and adds NumberToUInt32, which keeps the low 32 bits. I'll add a case for that kind in both metamethods. On read it pushes uint32_t(field.integer). On write it stores int32_t(NumberToUInt32(...)), so the bits survive and the value reads back unchanged. Other kinds keep the signed, saturating path.

PushStruct has a second problem. It stores the block under kStructBlockKey with lua_setfield after lua_setmetatable. That key is not yet in the table, so the assignment goes through StructNewIndex, which probably treats it as an unknown field and reports it. I'll store the block with lua_rawset before building the metatable, then pop the extra block copy so the stack ends at the same height as before. Tests should check that values from the shared word cases round-trip through a colour struct field with all 32 bits intact, that negative inputs give two's complement, and that pushing a struct leaves the stack balanced with no error reported.